The confirmation prompt call in FrmModel::CommandOK_Click is hand-aligned far to the right, so its argument lines run long and do not match the project's usual formatting. It should be reflowed to the standard style so the code reads consistently, with no change in what the prompt shows or does.

In CommandOK_Click, when the model change needs confirming, the code calls ws_.Prompts->Ask with a brace-initialised argument. That argument holds the ModelChangeClears text, the Warning icon, OkCancel buttons and the WarningTitle caption. Each member sits on its own line, aligned under the opening brace. That pushes every line far to the right and makes the block awkward to read and to diff. The behaviour is fine; the problem is only layout.

I plan to break after the open parenthesis of Ask and put the braced initialiser on a continuation line. The members get packed two per line. The alternative of keeping one member per line under the brace would still leave the long indent, so packing them is better. The order and values of the four members must stay exactly the same, as must the later check against PromptAnswer::Ok that leads to SetBand and NewDataSet. Nothing else needs to change, and no new test applies beyond confirming the build and the existing behaviour.